Text tabs currently have no syntax highlighting tied to the file. Opening a file should pick its language from the file name. Saving an untitled document under a name for the first time should do the same. The status bar and the Language menu should then show the real language instead of always "Unknown Language".

Today `openTextFile` sets the path, loads the content with `loadContent`, closes the file and adds the tab, but never tells the editor what language it holds. `on_actionSave_As_triggered` only updates the path, the modified flag and the tooltip. The editor now owns a highlighter, and the window owns `m_highlightMgt`, which can map a file name to a definition. So the two entry points that give a document a name are where I detect the language. After loading I call `setLanguage` with `getHighlightByFileName(file.fileName())`. I place it after the content is in, so the first highlighting pass probably starts on the real text.

For Save As I only assign a language when `getLanguage()` is empty. A user who picked a language from the menu, or a file already detected on open, keeps its choice even if the new name has another extension. Only a document with no language yet gets one from the name. `refreshFrame` runs afterwards, so the status label and the menu checks pick up the result.

A test should check four things. Opening a file with a known extension yields that language. An unknown extension leaves it empty, so "Unknown Language" shows and Unknown is checked. Save As on an untitled buffer detects the language. Save As on a document with a language set does not change it.